With "Go after programming" turned on, a boot loader reached over a COM port never starts the freshly programmed firmware. By the time the run command goes out, the programming operation has already closed the serial port, so the loader never receives its 'g'. After a successful program, the target should start running just as it does with other connections.

Today Succeeded calls engine.RunTarget() directly once the part is counted, the serial number is advanced and Complete has reported the result. Per the comment I'm writing, that call runs after the operation bracket has already closed the port. For a loader on a COM port, the 'g' has nowhere to go, so the target sits in the loader. The fix I'd rather not make is to move the run inside the bracket or keep the port open longer. That would change how the bracket works for every programmer type. Instead I'll put a small helper in front of RunTarget that reopens the link through ctx.links only when it is needed: LoaderMode is set, PortValue is at least kFirstComPort and below kFirstUsbPort, and ctx.links is not null. In that case the helper calls OpenLink, runs the target, then calls CloseLink, so the port ends up closed again as the bracket left it.

For edge cases: if OpenLink fails I skip RunTarget, because sending into a closed port is pointless. USB ports, non-loader programmers and a null links pointer all keep today's direct RunTarget call. Tests should check that a COM-port loader gets open, run, close in that order, that a failed open means no run, and that USB or non-loader setups never touch the link.